The demo subcommand's report calls every textured fusion result open, even when the surface is watertight, because texture seams split vertices. The libraries' progress prints also flood the terminal and bury the report. I want that output kept in the run's log, with a fresh log for each run. I also want to try partial-arc turntable runs and different coarse-alignment settings from the command line: a `--total-angle`, an `--effort` (default unchanged at 0.3), and a `--surface-features` switch. The report should record the angle and give each view's true turntable angle.

Right now `IsClosed` takes only the triangle index list and counts how often each edge is used, keyed on raw vertex indices. A textured mesh duplicates a vertex wherever a texture seam runs through it, so the triangles on the two sides of a seam reference different indices at the same position. Each seam edge then shows up as two edges used once each, and the check fails. With `Scan/AutoGrabTexture` always on in this demo, the closed flag is almost always wrong. I'll pass the whole mesh instead and build a canonical index per vertex by welding on exact position, using a `std::map` keyed on the three float coordinates. I'll weld on exact equality and not a tolerance, because seam duplicates are copies of the same coordinates, while a tolerance could merge vertices that really are distinct and hide a true hole. After welding, a triangle edge can collapse to a single canonical vertex. I'll skip such edges instead of counting them, or they would leave an entry used once. The empty-mesh case still returns false.

The noise comes from the libraries printing progress to standard output, which this command doesn't control. I'll redirect at the file-descriptor level for the duration of the run: flush both C stdio and `std::cout`, open `demo.log` for appending, `dup` the current stdout, `dup2` the log over it, and restore it in the destructor after flushing again. If the open fails, nothing changes. If `dup` fails, the descriptor is closed and the destructor does nothing. Copying is deleted so stdout can't be restored twice. I'll hold it in a `std::optional` and `reset()` it after evaluation, before the total timing and the report, so the report itself still reaches the real stdout.

Two writers now share `demo.log`: `LogFile`'s `ofstream` and the redirected descriptor. With the default truncating mode and its own file position, the stream would overwrite what the libraries wrote. So `LogFile` opens in append mode. Because append never truncates, I'll `fs::remove` the log first, reusing the existing `ec` so a missing file is fine. That keeps each run starting clean. The order is remove, then `LogFile`, then the redirect.

Three new options go on the subcommand, each backed by a field in the header. `--total-angle` (1 to 360, default 360) feeds `Turntable/TotalScanAngle` instead of the hard-coded 360. `--effort` (0.01 to 10, default 0.3) replaces the fixed 0.3 in `options.alignment.effort`. `--surface-features` sets `UseSurfaceFeatures`, which was forced to false. Defaults stay as before, so an unadorned run behaves as it did.

Per-view `turntable_deg` is now computed as `k * 360 / views`, which is only right for a full circle. A partial arc probably spaces the views differently, so I'll use `shell::ComputeTurntableStepAngle(views, totalAngle)` rather than write my own formula. That way the report agrees with whatever step the shell itself uses. The report also gets `total_angle_deg`. The comment about the full circle becomes "by default".

A test should pin down several things. A textured, watertight fused mesh should report closed, and a mesh with a real hole should still report open. With `--total-angle` below 360, `total_angle_deg` and the per-view angles should match the shell's step. Standard output should carry only the report, while `demo.log` holds both the library prints and the worker lines. A second run should start with a fresh log and not append to the old one.